The frame scheduling, MP4 writing, run summary and stop-request handling all live inside the capture tool. The video writer also takes the whole capture options. Another program that wants to record video cannot reuse these parts without pulling in everything about capture. I want them to stand on their own, apart from capture, with capture kept as one user of them. Capture's behaviour, its output files and its golden-frame results must stay exactly as they are.

Today this file includes the frame schedule, the MP4 video, the run summary and the stop request from the capture headers. It opens only the brelvik::capture namespace with a using-directive. It renders through TimelineRenderer, both in capture_range and in capture_sheet. Those four pieces are not really about capture. The video writer is the clearest case: it builds its encoder arguments from CaptureOptions' quality, fps, width and height, and it handles replacement through the picture-files capture rule. That ties it to one tool.

I am moving those pieces into their own recording module and namespace. Mp4Video and video_encoder_arguments will take a small video-settings value that carries the path and the replacement choice, instead of the full options. Capture keeps what is capture-specific, among it the frame sink, music muxing, joining, segments and the offscreen renderer. It converts its options into the new settings where needed. I am also giving the offscreen renderer a name that says it draws off screen, probably so it stays distinct from any on-screen renderer a recording program may use.

In this file the change is mostly the new include paths, a second using-directive for brelvik::recording, and the renamed renderer type in both places it is built. With two using-directives open, I still need to check that no name exists in both namespaces and turns ambiguous. Other users need the same treatment: the golden-frame tests, the frame sink, the joining code and the options tests. The options test should still pin down that standard quality gives yuv420p and high gives yuv444p once the arguments come from the converted settings. The golden frames should keep matching their references unchanged.